Two places refuse oversized input files, the journal evaluation result and the data import. Each checks the size on its own way and words the refusal in its own way. The oversize refusal should read the same everywhere and come from one place, so every size-limited read behaves alike.

In ReadJournalResultFile I currently call ReadFileHead with JournalResultLimit + 1. If more than JournalResultLimit bytes come back, I throw an EUserError built from texts::session::JournalResultTooLarge, with the limit given in megabytes. The data import does the same job differently. It asks std::filesystem::file_size first and then reads the whole file, which is a separate size check before the actual read. I want one limited read that returns nothing when the file is missing and throws the common "wird nicht gelesen: sie ist größer als %2 MB" refusal when the file is too big. So I switch to ReadLimitedFile(file, JournalResultLimit) from the text-file header. That lets me drop the local check and the JournalResultTooLarge text, and its comment then only has to describe the refused value.

The boundary has to stay exact. A file of exactly JournalResultLimit bytes is still read; only one byte more is refused. ReadLimitedFile probably keeps that rule, but I should check. The session test with JournalResultLimit spaces followed by a record needs its expected message changed. The import test also needs the new wording for a file larger than 1 MB.